The telnet parser hands its output to whoever owns it through three optional std::function members: host text, replies for the host, and negotiations for the trace. Each one may simply be left unset. In that case the parser checks for it and silently drops the output, so a connection that forgets to wire up replies never answers negotiations and nobody notices. I want the parser to require a complete output target when it is created, so that every use site, including the tests, has to handle all three kinds of output. The parser's tests need to keep working against that requirement.

Today TelnetParser exposes onText, onSend and onCommand as std::function members. The parser guards each call: emitText checks whether onText is set, and the Option state checks onCommand. Connection assigns lambdas in its constructor. The test's feed() helper reassigns all three on every call, capturing a local Run by reference. That works, but nothing forces a user to set all three. A parser left half-wired drops text or replies without a trace, and each call costs a null check plus type erasure. I'm replacing this with an abstract Port interface that has pure virtual text, send and command, and giving TelnetParser an explicit constructor taking Port&. Once the port is a reference, the null checks go away. AutoReplies in the tests already moves to a similar port shape, so this matches that. Connection becomes a private Port and builds m_telnet{*this}. Its lambdas turn into member overrides.

In this test file, a fresh TelnetParser can no longer be default-constructed. I'll add a Recorder that implements Port into a Run, plus a Parser type that inherits both Recorder and TelnetParser. The tests keep writing "Parser p;" and still get hostEchoes() and receive(). Parser passes its own Recorder base to the TelnetParser base in its constructor. Recorder is listed first, so it is constructed before the parser that holds the reference. The parser only stores the reference in its constructor, so this is fine either way. feed() now takes a Parser, resets parser.run, feeds the input, and returns a copy of run. Tests like refusesOnceAndResets call feed several times on one parser. Because run is reset at the start of each call, each result still covers only that call, just as the fresh local Run did before.

The table test should still compare text, sent and commands exactly for steps 0, 1 and 2. That confirms commands split across reads behave the same when they go through the port. The header comment also tightens to "a piece is never empty"; emitText's guard on m_scratch.isEmpty() supports that, so the tests should never record an empty text piece.